The Help button's command id lives under two names with the same value: ID_HELP_FINDER in the menu template header and ID_HELP in the settings dialog header. Code and tests disagree on which to use. There should be one shared set of resource ids, and the Help button should be known as ID_HELP everywhere.

Right now the menu template header declares the main window's command ids, including ID_HELP_FINDER = 57670, with a comment saying it is really the Help button (ID_HELP). The settings dialog header separately declares ID_HELP = 57670 and includes the menu header only to get IDOK and IDCANCEL. CMainDlg::OnCmdMsg switches on ID_HELP_FINDER and calls ShowHelp with HELP_FINDER, so the command name gets mixed up with the help mode. I want one header of resource ids that both the menu and the dialogs include, with ID_HELP as the single name. I could instead just delete the duplicate in the dialog header, but then dialogs would still depend on the menu header for plain ids.

The command value stays 57670, so behaviour should not change. OnCmdMsg should switch on ID_HELP and still pass HELP_FINDER. The alarm tests and the settings tests that find or click the Help button by ID_HELP_FINDER move to ID_HELP. They should still confirm that clicking Help first stops a running alarm with its message box, and that the help request uses HELP_FINDER. Any other users of ID_HELP_FINDER still need a grep.